The game starts and opens its window, but nothing actually runs. Physics is never initialised, the saved puzzle file is never loaded, and the main loop only pumps messages. Startup should set up physics and then load "GameState.pzl": if it loads, the hero is reset to it, and if not, the default map is built. Each frame should then advance physics, particles and game state, so the game can be played.

Right now WinMain logs "Begin Init Physics", "Begin Generate" and so on, but between those log lines there are only comments describing the intended calls. The frame loop updates the log and the timer and pumps messages, and nothing else. The physics, particle system and game state objects already exist as globals (gPhysics, gParticleSystem, gGameState), so wiring them in is mostly a matter of including world/physics.h and game/particle_system.h and replacing the comments with real calls. I keep the order the comments give. gPhysics.Init() comes before generation, because ResetHero and block loading presumably need the world. LoadBlocks' bool decides between ResetHero and BuildDefaultMap.

Inside the loop, gPhysics.Step() runs first, then gParticleSystem.Update(), then gGameState.Update(), all after gTimer.Update(), so Step reads this frame's delta. Menu, renderer and sound stay as comments for now, because those systems are not wired yet. Physics::Step itself returns early in some state before reading the delta, and that case probably still needs a look. A useful check is that a missing GameState.pzl falls back to the default map without crashing, and that a loaded one places the hero.